When a run is set to restart on failure and the program is missing at first, each failed launch logs its failure. When a later retry does find the program and starts it, that run gets no debug info block of its own. Its output just follows the failure lines. A successful retry should be logged like any other launch, with its own debug block ahead of the child's output, so readers can tell where the real run begins.

In ExecuteExternalProcess the worker calls CreateChild and then writes the debug block only when failedStarts is zero. After that it resets failedStarts. The comment explains the intent: a launch that fails logs the block with its failure. The guard goes further than that, though. It also skips the block for the first launch that succeeds after one or more failures, because failedStarts is still non-zero at that point. So a retry that works carries on under the last failure's block, and nothing marks where the real run starts. The fix is to call WriteDebugInfo unconditionally once the child exists. Failed launches already log their block through their own path, so this does not double anything for them. The ordering argument in the comment still holds: only this worker reads the pipe, so the block still lands before the child's output. The header comment on GetExitCode also reads "whatever code the kill left", and "stop" is the better word there.

The test should reproduce the retry. Point the process at a program in a scratch directory that doesn't exist yet, with the OnFailure policy, and wait for "failed to start: ". Then copy the probe executable into place and wait for "Exit code 0 ". It should then check that a "---- Tarnwick Debug Info ----" header appears after the failure text and before the child's "arrived" line.